When an output path's final file name is longer than the file system accepts, the failure is unclear. On Windows, the rename even reports "no such file". Before writing, the tool should reject such a name with a clear message that gives the name's length and the limit.

In examine, after the through-path early return, the code goes straight to statusOfName and the directory and ENOTDIR checks. Nothing looks at how long the final component is, even though nameLimit = 255 is already defined with a comment on what it counts. An overlong name therefore reaches the rename, which on Windows fails with a misleading "no such file". I will measure path.filename() in the units the platform limits. That is UTF-16 units through wstring() on Windows and UTF-8 bytes through u8string() elsewhere. If the length exceeds nameLimit, I throw a Failure that names the length, the units ("characters" or "bytes") and the limit. Counting UTF-8 bytes everywhere would reject names with non-ASCII characters that Windows would accept.

Only the last component is checked. The check runs before the status lookup, so an overlong name fails here rather than in the later checks or the rename. Tests should show that a 255-unit name passes, a 256-unit name fails with this message, and a multibyte name is counted in the platform's units.